Every caller of SplatField has to hand it a progress clock and a do-nothing line sink, even when it wants no progress at all. This tool passes `Milliseconds` plus an empty lambda just to stay quiet. Splatting a field should not require any progress plumbing when nobody is watching.

This tool loops over the passes. Each pass builds a kernel with `BuildPlumeKernel`, calls `SplatField` with `{Milliseconds, [](std::string_view) {}}`, and then calls `GrowKernelState`. The clock is real, but the sink throws away every line, so the progress argument is pure noise here. The tests carry the same pattern with a zero clock. I plan to give `SplatField` a form that takes no progress argument at all. I prefer that to a shared silent constant, because a constant still spreads the sink's signature to every caller. Progress is being reshaped to report a float count of rows done instead of a text line, and a signature change like that would otherwise ripple into this file again.

Other work rides along. The tests drop their local `StateForPass` copies in favour of a shared `KernelStateForPass`. Headers move from platform/ to io/. Here I add includes for app/field_pictures.h, io/picture_file.h and tests/reference_field.h; the picture-writing helpers this file uses probably live there now, and that still needs a check. A test should confirm that the progress-free call accumulates exactly what the old silent call did across several passes. It should also confirm that progress reports carry rows-done values.